The test code carries two identical copies of the parser for the assembler's symbol table, one in the shared test helpers and one in the firmware image test. They can drift apart. I want one definition that both use, with the same parsing behaviour.

Right now the header holding the boot helpers has `firmwareSymbols()`, which opens `VANTREL_FIRMWARE_SYMBOLS` and keeps lines that read as name, "EQU", value. It drops a trailing H or h from the value, parses the rest as hex and puts it in a map. The firmware image test has its own `readSymbols()` with exactly the same body. If one copy changes, for example to accept a new symbol format, the other stays behind without anyone noticing.

I'll move the parser into a shared support header in the `vantrel::test` namespace. `firmwareSymbols()` becomes a one-line forwarder so its callers stay unchanged, and the image test calls the shared function directly. Once `readSymbols` is gone, the image test's includes for `<sstream>` and `<map>` may no longer be needed, which is worth checking. Behaviour should not change, so the existing assertions on `interrupt`, `boot` and `codeEnd` already cover the parsing.